The script runner reaches into the bench station's internals. It reads the device id straight out of the station's state and asks for the read-back through one combined call. The station is being closed up so that front ends (window, command line, a control server) only use its public calls. The script runner needs to keep working through that narrower surface, with the same messages and the same read-back behaviour.

Today ScriptRunner takes the device id for its "found device", "no response" and "did not report" messages from m_station.state.settings.deviceId. It starts a Read step with m_station.readBack(). The station's header now describes the state and the subsystems as the station's alone. Its script-facing calls are now searchNow, askDuty, askFrequency, pollNow and stop, and the window test fixture already reads the id through settingsInUse(). So I switch every id lookup to settingsInUse().deviceId. For a Read step I call askDuty() and then askFrequency().

I keep the Read step's own bookkeeping: m_duty and m_frequency are reset, the timeout timer is armed, and timeUp still names whichever of duty and frequency has not arrived. Only how the two queries go out changes. The two asks are now separate calls, so a test should check that a Read step gets both replies and finishes. It should also check that a missing duty or frequency still gives the right "did not report" text. The id in the messages should match the settings in use. I have not checked whether settingsInUse() can differ from the panel's unsaved edits; it probably should not, but that needs a look.